Encoding text to CP949 is slow when the text holds many characters outside the Basic Plane, such as emoji. Each one becomes '?' as it should, but every one costs iconv a detour past a character it has no code for. Text full of emoji should encode quickly and give the same bytes as now. Lone surrogate halves should also become '?'.

Right now `encode` hands the whole string to iconv as UTF-16 bytes, and the run loop deals with each failure. On EILSEQ or EINVAL it skips one unit. For UTF-16 it looks ahead and skips four bytes when a high surrogate starts a pair, so a whole emoji becomes one '?'. That gives the right output, but every character iconv lacks costs a failed call and a restart, which is microseconds each. Nothing outside the Basic Plane has a CP949 code, so it is a waste to send those characters to iconv at all.

I'll walk the QString in `encode` myself. When I reach a surrogate, I flush the run before it to iconv in one go and append '?'. If it is a high surrogate followed by a low one, I step past the pair, so a pair still gives one '?'. A lone half, high or low, gives its own '?'. After that no surrogate reaches the run loop from `encode`, so I can drop the surrogate-pair lookahead there. The multibyte skip for lead bytes of 0x81 and up stays, because it serves the one-byte decoding direction. Other BMP characters with no code, like Thai letters, still go through iconv's replacement path. The test should cover these cases: several emoji in a row, Hangul between them that still encodes as before, a lone high surrogate, and a lone low surrogate at the end.